The hub feed node gives the same answer for two different situations. When a replayed recording runs out, and when a live hub simply has nothing pending right now, Process returns Break in both cases. So the run loop cannot tell that a replay's data has ended. On a live hub with no records, it spins at full speed, polling again and again.

A replay that has given its last record, or that is empty from the start, should report the end of the data, and keep doing so on every later tick. A live hub with nothing pending should still report Break, since its data never ends. Before it does, it should pause for a short, adjustable time, so the loop stops burning CPU but still notices a stop request between ticks.

Today the source's Process polls its recorder once per tick. It returns Continue when a record arrived and Break when none did. That single Break covers two meanings. For a replaying recorder it means "there will never be more". For a live recorder it means "nothing yet". The run loop therefore has no signal that a replay is done. When a live hub is idle, the node returns immediately every time, so the loop polls in a tight cycle.

The recorder already knows which case applies, through Finished(). After a poll that delivered nothing, I will ask it. If it is finished, Process returns ProcessResult::EndOfData. Otherwise the hub is live and idle, so Process sleeps for idleWait and then returns Break.

I am making idleWait a public millisecond member with a small default of 10 ms. Tests can then shorten or lengthen it, and a zero value skips the sleep entirely.

Putting the pause inside the node seems better than the alternatives the code suggests. One option is to have the run loop back off whenever it sees Break. But Break is also a legitimate per-tick answer elsewhere, and the loop cannot know which sources are live. Another option is a blocking poll with a timeout, but the recorder's Poll interface takes only a callback. A bounded sleep keeps each tick short, so a stop request is still seen between ticks, which the comment in Process should say. The header comment describing what each Process returns needs the same update.

There are a few edge cases to keep straight. A replay with no records at all must report EndOfData on the very first tick, not Break. Once a replay has ended, further ticks must keep returning EndOfData rather than flipping back to Break. That should hold as long as Finished() stays true. A live recorder must never produce EndOfData, however many empty polls in a row it gives. The test fake overrides only Poll, so I still need to check that SenseTap's default Finished() reports false for it.

The tests should pin down all of this. The existing replay test becomes the end-of-data test, asserting EndOfData on the tick after the last record and once more after that. A new test builds the node on an empty replay and expects EndOfData at once. For the live case, a fake SenseTap returns nothing for a set number of polls, then one record per poll, and records a steady_clock timestamp on every poll. It sets idleWait to 20 ms and expects Break on each empty tick. It then expects Continue with a sequence number one past the empty count. It also checks that there was exactly one poll per tick, and that each gap after an empty poll is at least idleWait.

Measuring only a lower bound on the gaps keeps that test stable on a loaded machine. The test file needs <chrono> for the timestamps.